The `show` command prints a project as one JSON object, but it leaves out the project's settings file, PROJECT.cvp.settings, that now sits beside it. Anyone scripting against `show` cannot see those settings, and cannot round-trip them through the import side. Whatever Open Project reports while reading the files is also dropped without a word. I want `show` to print the warnings from opening, and to include the settings as `{section: {key: value}}` in file order. Every character must come through intact, and the template and font family names must appear as the next save would write them.

Right now `runShow` calls `session.open(projectFile)` and discards what it returns. It then emits the fields through `JsonObject`, ending with `pageBody`. The open call returns warnings, probably including ones about a template or font named in the settings that cannot be found. The command should pass them to `printWarnings` the way the program would surface them, not swallow them. The settings never reach the output at all, so I need a new member on `JsonObject` and a new field at the end of the object. The verb's help text also has to describe it.

For the shape, I group the entries by section in order of first appearance, and keep keys in file order within each section. A JSON object has no ordering guarantee, but the printed text can still follow the file, which makes diffs readable. I collect into a vector of section/entries pairs with a linear `find_if` rather than a map, because a map would sort. Settings files are small, so the quadratic search does not matter. An empty settings file prints `{}` rather than a brace on its own line.

Which settings to print needs thought. The project holds the template and font family as positions in the choice lists, and a save writes their names back into the settings. If I printed `project.settings` raw, the names could be stale against what the next save produces. So I print `Model::settingsWithChoiceNames(project, lists)`. It overlays the current names, converted from Windows-1252 to UTF-8, and leaves the rest alone.

Encoding is the subtle part. Per the comment I am putting on `quotedUtf8`, the text `JsonObject` builds is Windows-1252, yet setting values are UTF-8. Appending the raw bytes would mangle them. Converting them to Windows-1252 would lose any character outside that code page. So I escape everything past ASCII as `\u` sequences, which keeps the output pure ASCII and lossless. Characters above U+FFFF become a UTF-16 surrogate pair. Bytes that are not valid UTF-8 become U+FFFD. That covers a stray continuation byte, a lead byte of 0xF8 or more, a truncated sequence, an overlong form below the minimum for its length, a surrogate code point, or anything past U+10FFFF. When a sequence breaks early I advance only over the bytes actually taken. That way the offending byte is looked at again as a possible new start, and I always advance at least one byte. ASCII still goes through the same control-character escaping as `quoted`, so I pull that switch out into `escaped(char)` and have both use it.

Elsewhere, the import side needs to accept this object back. It should refuse names that cannot live on a settings-file line, and refuse NULs and lone surrogates, which JSON `\u` escapes can spell. The project's file list should include the settings path so saves and journals cover it. Those probably belong in the same change.

A test should cover several cases. A project with a settings file spread over several sections should print them in file order. An empty settings file should print `{}`. Values with Latin-1 letters, a character outside Windows-1252 and an emoji should come out as the exact `\u` escapes, including a surrogate pair. Invalid bytes, including an overlong encoding and a truncated sequence, should each yield `\ufffd` without swallowing the following ASCII. The template and font names should reflect the chosen entries even when the file says otherwise. And a missing named template should produce a warning on stderr, while the JSON still prints.